Starting the walkthrough from the "⋯" menu ("Show walkthrough") leaves it without the keyboard. When the menu closes and the window system gives focus back to the window, Return and Space reach the editor underneath. Return rolls new chords and Space starts the loop, instead of moving the lesson on. Escape should also close the lesson. A lesson opened from the menu should take the keys the same way it does when opened any other way.

The click on "⋯" leaves keyboard focus with the editor's window. While the menu is open, its own window holds the keyboard, and the lesson overlay probably appears during that time. When the menu closes, the peer gets a focus gain and restores focus to the component that had it before the menu, which is the editor. The editor's key handling then treats Return as a roll and Space as play/stop. The existing test for keys from the shell window shows that some routing already gives the lesson first claim on keys. This path, where focus returns late through the peer, probably goes around that routing. I still need to check exactly where the focus lands after the peer's focus gain.

I would rather have the editor give an open lesson first claim on keys wherever focus ends up than have the overlay grab focus once when it opens. A one-time grab is lost at the next focus change, and this menu path is exactly such a change. The test reproduces the real order of events: the editor grabs focus, the peer loses focus, the menu item is chosen, and the peer gains focus again. It then checks that the tour is at step 0. Return and Space, sent through the window, should bring the tour to step 2 with the roll counter unchanged and playback stopped. Escape should remove the overlay. Afterwards the test clears the "tourSeen_chords" setting so other tests start clean.